The booth sessions benchmark starts each session by handing the kiosk window a synthetic left-button event straight into its event handler. That goes around the display server and around the rule that a tap only counts once the kiosk covers the display. So the benchmark does not measure what a guest actually experiences. I want sessions started by a real tap through the display server, and only once the kiosk really covers the display. I want the photo count and per-photo display time to be settable. I also want an optional measure, taken from outside the process, of how long the kiosk takes to answer the window manager's ping during sessions, with a 600 ms target.

Today the sessions loop waits in WaitReady until the booth is idle, the ready screen is up and live view has drawn a frame. It then builds a wxMouseEvent at the centre of the client area and runs it through ProcessEvent. Because that call is synchronous, the code checks m_photoboothShotsRemaining straight afterwards and fails with "the tap started no session" if no session began. None of this involves the X server. A tap that a guest gives, which the X server routes, queues and matches against where it thinks the kiosk is, is never tested. Hangs that show up as the window manager declaring the kiosk unresponsive are also invisible, because the stall_ms counter is measured inside our own loop.

I want the tap to go through XTest, using the helper that exposes the display as the X server sees it. The ready condition gains one more check: the display reports a window of our pid that covers it. The tap then goes to the display's centre, not the client area's. Because the tap now arrives through the server's queue, the check can no longer be synchronous. I add a Tapped step with its own 5 second deadline. That step waits for m_photoboothShotsRemaining to become positive and only then moves to Running with the existing 60 second deadline counted from the tap. The timeout message needs a third case so a lost tap is reported as "the tap started no session" rather than as a session that never ended. If Tap fails, the likely cause is a missing XTest extension, so it should be reported as that. Failing to open the display should skip the benchmark with an error before any session runs.

For the ping measure I could time something inside the process, but a loop that is stuck cannot time itself honestly. A separate process is the only fair observer. bench_kiosk_ping is built beside this program, so I fork it from the path next to /proc/self/exe, pass it --pid, and read its stdout through a pipe. It starts the first time the booth is ready, which is when the kiosk exists to be pinged. It stops at the final ready screen, before leaving, so its last ping still gets an answer. Stopping sends SIGTERM, reads the output until EOF, and waits for the child. Anything other than a clean exit 0 yields an empty string. If the run ends early through failure, Stop runs again after the loop so the child is never left behind, and an empty result with --booth_ping is a skipped run. I parse the line as name=value pairs for max_ms, over_600 and unanswered together, and pings.

--booth_photos and --booth_display feed m_numberOfPhotoboothImages and m_photoboothPreviewTime. Their defaults, 4 photos and 0 seconds, keep the current setup, so shots is now "4 per session by default". The header comment has to describe the XTest tap, the two new flags, --booth_ping and the three ping counters.

Edge cases: SIGTERM has to produce a normal exit in the pinger, so its handler probably needs a look. A kiosk that never covers the display now stalls in WaitReady until the existing deadline and is reported as never ready, which is the correct outcome.

Checking this means running with and without --booth_ping. pages should equal the number of sessions, and shots should equal sessions times photos. With a delay introduced in the event loop, ping_max_ms should rise above 600 and ping_over_600 should count those pings.